This tool decodes speech recordings, some with pink noise mixed in, to measure how long decoding takes. It still uses the cues module's own FFmpeg ownership wrappers. Those wrappers are being replaced by a shared set of owning pointers in the media layer. The tool should use that shared set so that one ownership scheme serves the whole project.

In decodeSeconds the tool allocates a packet and a frame and holds them in avrecord::Packet and avrecord::Frame from cues/avrecords.h, so they are freed when the function returns. Sentencesplitter and subtitles are moving to PacketPtr, FramePtr, FormatContextPtr and CodecContextPtr from media/avpointers.h. TimeStretch is swapping manual av_frame_free and avfilter_graph_free for owning pointers too. If this file keeps the old header, cues/avrecords.h cannot be retired, and the project would carry two parallel sets of deleters for the same FFmpeg types.

The swap is mechanical. Swap the include, then hold av_packet_alloc() in a PacketPtr and av_frame_alloc() in a FramePtr. The other files use the new pointers with the same get(), ->, and null-check calls as the old wrappers, so the decode loop should stay as it is. I still need to check whether anything else in this file names the avrecord namespace. I also need to confirm that avpointers.h frees a packet with av_packet_free and a frame with av_frame_free. A test needs no new checks here: the tool should build and report the same decode seconds and media seconds as before.